The shared test helper that connects a TCP client to a loopback port can hang for minutes. When a storm of clients fills a listener's backlog, the kernel drops the handshake, and the blocking connect keeps retrying it instead of failing. Tests that hit a full backlog then stall. One suite works around this with its own private bounded connect. Every caller of the shared helper should get a connect that never waits past the caller's timeout, so tests stay fast and the private copy can go.

Today connectLoopback loops until the `until` deadline. Each pass opens a blocking socket and calls connect; on failure it closes the socket and tries again. The deadline is only checked between tries. When the listener's backlog is full, the SYN is dropped and the kernel retransmits for a long time, so one connect call can blow far past timeoutMs. The fault suite already hit this and wrote its own helper, which uses a non-blocking socket with a fixed 300 ms poll.

I will fold that approach into the shared helper rather than keep two versions. The shared one already has a timeout parameter, so each try should be bounded by the time left, not by a fixed 300 ms. I open the socket with SOCK_NONBLOCK and call connect. If it returns EINPROGRESS, I poll for POLLOUT for the remaining milliseconds and then check SO_ERROR. On success I clear the flags with fcntl so callers get the blocking socket they expect. The remaining time can round to zero or go negative near the deadline, and poll would then return at once or wait forever, so I clamp it with std::max(left, 1). A refused connect still falls through to close and the existing retry loop. This needs fcntl.h, algorithm and cerrno.

In the fault suite, the private helper goes, and its callers pass a named 300 ms constant. A test should show that connecting to a port whose backlog is saturated returns -1 within about the timeout, and that a normal listener still yields a working blocking fd.